The receipt register list can only be read top to bottom in file order. With a long register there is no way to find a receipt by its number or other fields, to order the rows by a column, or to see how many receipts and what amounts the visible rows add up to. Users want search fields above the list, sorting by clicking a column title (a second click reverses it), a running count with the receipt, pre-tax and tax sums of the rows on screen, and monthly totals for those rows. CSV export should also let them choose between the visible rows and the whole register.

Today `file_read` parses the register with `ForEachRegisterRow` and writes each row straight into `StrColGrid1` in file order. It trims trailing empty cells beyond `kRegisterFieldColumns`, and it puts rows into the grid as they are read so that a long register is not held twice. `lines_` keeps the raw lines, and every other piece of code assumes grid row r shows `lines_[r - 1]`. `readRow` and `numberAt` index `lines_` that way. `isDeletedRow`, `appendDeletedRows` and `restoreSelected` put the deleted receipts after `lines_.size()` rows. `CSV1Click` walks the grid itself, title row included.

That identity between grid row and file line is what stands in the way. Once a search hides rows or a sort reorders them, every lookup through `r - 1` reads the wrong line, and deleting or restoring would hit the wrong receipt. I'm making the mapping explicit. A `RegisterIndex` built from the content and `lines_` holds the parsed rows with their search keys. `shownLines_` lists the file-order indices on screen, so grid row r shows `shownLines_[r - 1]`, and `lineIndexOfRow` returns -1 past the end. `readRow` and `numberAt` go through it, and the deleted-row arithmetic counts from `shownLines_.size()` instead of `lines_.size()`. I could instead hide grid rows or sort the grid in place. But that leaves the grid as the source of truth, and the grid cannot answer which line a row came from. The grid now takes its row lists from `index_.cells(i)`, so the cells are still held only once.

Sorting always starts from file order (`std::sort` on the indices) before `index_.sort`, so rows with equal keys keep their file order. The column arrives from the header as a section number, so I add `FixedCols()` and reject anything outside 1 to `kRegisterColumns - 1`. The sorted title gets a ▲ or ▼. A double click on a title would otherwise reach `datasel` as if a row were chosen, so an event filter on the header viewport swallows `MouseButtonDblClick`. `fillGrid` keeps the previously selected receipt selected if it is still shown, and falls back to row 1 otherwise. With no matches it still keeps two rows and blanks row 1. `disp_clear` has to reset the index, the shown list and the totals.

Because the titles may now carry a sort mark, CSV export must not read the title row from the grid. It writes `RegisterTitles()` directly, then the chosen rows from the index, skipping rows whose second cell is empty. When the shown rows differ from `index_.all()`, a three-way `choice_box` asks whether to export only the shown rows or the whole register, or to cancel. Deleted rows never come from the index, so they stay out of the export as before.

The totals strip sits in the bottom bar. It shows the shown and total counts and the grouped sums from `index_.sums`, formatted with `GroupDigits` and `GroupedAmount`. Its size policy is `Ignored`, so a narrow window can still shrink. The monthly button opens a `MonthlyTotalsWindow` on the shown rows. It is held in a `QPointer`, and any earlier window is closed first. Its own CSV save reuses `chooseFile` with `lastCsvName()`. The header needs the new members, the forward declarations and the new public slots, and tests need access to the search bar and `lineIndexOfRow`.

The test should pin down the riskiest part, which is deleted rows under a filter. It deletes a receipt and enters a number that matches nothing. With deleted rows shown, it checks that `lineIndexOfRow(1)` is -1, that row 1 is a deleted row showing that receipt, and that restoring it brings the register back to both lines.